Reading XML property lists is slow for what the files usually are. Every XML plist goes through expat, even the plain UTF-8 files that nearly every application ships and that we write ourselves, and expat spends a lot of work per byte on features those files never use. I want these common files read much faster. The value produced must stay exactly what expat gives today. Anything unusual, such as other encodings, comments, CDATA, processing instructions or an internal DTD subset, must still be read correctly, and entity declarations must still be refused.

Right now `Builder` does two jobs. It owns an expat parser: it creates it in the constructor, registers static callbacks, and turns off parameter entity parsing. Its `parse` feeds the bytes to `XML_Parse` in chunks of `1 << 30`. It also turns the element events into a `PlistValue` on an explicit frame stack. `fail()` sets `m_failed` and calls `XML_StopParser`, so value building and expat cannot be separated. Any faster reader would have to duplicate the frame logic, and that is where the plist semantics live.

So I first make `Builder` a plain event sink. Its public `start`, `end`, `text` and `fail` each do nothing once `m_failed` is set, and it gains `failed()` and `result()`. The old private methods become `open`, `close` and `characters`. Everything expat-specific moves into an `ExpatReader` that holds a reference to the builder. After each callback, including the entity-declaration and skipped-entity ones that call `fail()`, it calls `XML_StopParser` if the builder has failed. The chunking loop comes along unchanged.

The second reader, `PlainReader`, handles only a strict subset of XML. It accepts an optional BOM, then an optional `<?xml` declaration at the very start: version first and equal to "1.0", then encoding and standalone at most once each, in order, with encoding only UTF-8 or utf-8. It accepts one DOCTYPE before the root, with an optional PUBLIC or SYSTEM id and no internal subset. Element names must be ASCII, and a tag may carry at most one attribute with a quoted printable-ASCII value containing no `<` or `&`. Text must pass `isPlistText`, contain no `\r` (XML normalises line ends) and no "]]>". It may use the five predefined entities and character references, limited to 12 characters up to the semicolon, and the code point must satisfy `isXmlChar`. Outside the root only whitespace is allowed, and a second root is rejected. A comment, CDATA section or processing instruction reaches the start-tag branch with an empty name and makes the reader give up.

I considered going further and writing a complete XML parser, but keeping expat as the judge is more robust. The fast reader only needs to be sure it never accepts something expat would read differently or reject. Giving up is always allowed. `parseXml` tries the plain reader and, on any false return, starts again from scratch with a fresh `Builder` under expat. Input that the builder itself rejects is therefore parsed twice, but that only costs time on bad files. `Builder::start` takes a `const char *`, so the plain reader copies each name into a `std::string`. That is acceptable because names are short.

Alongside this, `isPlistText` gets an ASCII fast path, since it now runs over all text. `parsePlainXml` and `parseXmlWithExpat` need to be declared in the header so the tests and the fuzzer can call them. I should check that the header the tests include is the right place for those declarations. The fuzzer should abort whenever the plain reader returns a value and expat either fails or returns a different one. That property is the whole safety net for this design.

The tests should compare both readers row by row. Rows where the plain reader should accept are our own writer's output, entities mixed with decimal and hex references, and a bare value with no declaration. Every real-world plist in the test corpus also belongs here, since that is the point of the change. Rows where it should decline are a comment, CDATA, CRLF line ends, a Latin-1 declaration and an internal subset. Expat must accept every row, and whenever the plain reader answers, its value must equal expat's.